Each terminal connection costs more than it should, which limits how many mostly idle terminals one instance can hold. Every accepted connection keeps two file descriptors: the second is held only so the descriptor number, which doubles as the connection's ID, is not reused while events for it are still queued. That second descriptor is released only later. Every socket also keeps its own read buffer even when idle. Each incoming packet's check for a stale connection also costs time in proportion to the number of connections. I want one descriptor per connection, no idle read buffer, and a cheap packet check. Packets and answers meant for a closed connection must still never reach the terminal that gets its descriptor next.

Today the server uses the kernel descriptor as the connection's ID. The descriptor number comes back for the next accepted terminal as soon as the old one closes. To prevent that, the socket duplicates its descriptor with F_DUPFD_CLOEXEC, runs on the duplicate, and keeps the original as a reservation. On retirement, `retireSocket` takes that reservation through `takeIdDescriptor`, stores it in `m_retiredIds`, and queues a call that closes it behind the disconnect report. The destructor sweeps whatever is left through `freeRetiredIds`. `readDataSlot` also compares `sender()` against the socket it found, in case the ID already belongs to a newer connection. That lookup walks every connection to the server.

The root cause is that the ID and the descriptor are the same thing. If I stop sharing them, the reservation scheme, the duplicate descriptor and the `sender()` test all become unnecessary. I give the server a counter, `m_nextSocketId`, starting at 1. It is only touched on the server thread, in `incomingConnection`. I take the next value right after the early refusal and pass it into the socket's constructor alongside the descriptor. A qintptr counter will not wrap in any realistic lifetime, so an ID is never used twice. Events still queued for a retired ID then simply find no socket in `m_bySocketId`, or find one that is closed for output, and get dropped.

I also considered keeping descriptor IDs and deferring the close of the real descriptor itself. That keeps a half-dead connection open and still spends a descriptor per retired terminal. It only moves the cost around. Keeping the reservation but making it cheaper has the same problem: it is still one extra descriptor per connection under load, and it silently degrades when descriptors run out. A plain counter costs nothing.

Inside this file, the provisional-admission path has to switch from the descriptor to the ID. That covers `m_slots.admitProvisionally`, the `isProvisional` check in the timer, and `closeConnection`, all keyed by the ID now. The immediate `::close` on refusal stays on the descriptor, because no socket object exists yet. The counter advances before the limit check, so a refused terminal consumes an ID. That gap in the sequence is harmless. `retireSocket` shrinks to dropping the socket from the unidentified list, forgetting the slot, releasing the socket and emitting `sockDisConnect`. The destructor no longer frees anything extra, and the `QSet` include goes from the header.

In the socket, the constructor now takes the ID. It opens the descriptor in Unbuffered mode and closes it if `setSocketDescriptor` fails. It reads in slices of `kReadSliceBytes` onto the stack through `readSlice`, so an idle socket holds no read buffer, only a partial packet in the framer. The backpressure comment changes accordingly: once `mayCut` says stop, the kernel's buffer fills directly. Anything else that might still treat a socket ID as a descriptor needs a look, for example `closeConnection` or whatever the data-management API does with the IDs it gets back.

A test should accept a connection, close it, and accept another that the kernel gives the same descriptor number. It should check that the two get different IDs, and that a packet or answer queued under the first ID reaches nobody. It should also confirm that a connection holds exactly one descriptor, and that the provisional timeout closes the right connection when the descriptor number has been reused in between. Finally, it should confirm that `readDataSlot` still counts and drops packets from sockets already closed for output.